The test suite fails when the project is checked out, built or installed under a folder whose name contains a single quote. The tests build shell commands by wrapping the source path, the macro folder, the site font folder and other paths in bare single quotes. A path with its own quote ends the quoting early, and the shell then sees a broken or different command. The tests should pass from any folder, whatever bytes its name contains. That matters because people clone into all sorts of directories, and a quote in the path says nothing about whether the tool works.

Right now the tests in this file build their shell lines by pasting paths between bare single quotes. One example is "$DIASET -g '" + viqr + "'". Another is "-M '" DIASET_TMAC_DIR "'", which relies on string-literal concatenation of the macro folder. The example files are wrapped by hand in the same way, as "'" + SOURCE + "/examples/sample.viqr'". That copes with spaces but not with a quote in the path. One helper already escapes correctly. In run_groff, the probe quotes the groff path by replacing every ' with '\'' inside single quotes, yet it still wraps the document path naively.

So the fix is to lift that escaping loop into a shared shell_word that any test can call. Every place that puts a path or test string into a command line should use it. I prefer this to double quotes or backslash-escaping, because a single-quoted word with '\'' splices takes any byte literally, including $, backquotes and backslashes. It is also the exact form the probe already trusts. In this file that covers expect_reads_as (the viqr text), the sample.viqr and sample.utf8 paths, and the two -M DIASET_TMAC_DIR uses. Those two can no longer be literal concatenation. They become std::string expressions, so the Fallbacks Case initialiser now builds a std::string at runtime. I should check that Case's command member accepts that. The grep -v '^x F' argument is a fixed pattern I control, so it can stay as it is.

The same quoting has to spread to the other test files. The twins and prose printings put the macro folder straight into a literal with no quotes at all. That needs a MACROS placeholder filled in with the quoted folder, and SITE also needs the quoted font folder. The language fixtures' cp, the corpus test and the troff manual test need it too. In the cp case the glob has to stay outside the quotes. Quoting only the prefix, shell_word(FIXTURES) + "*", keeps expansion working. Where SOURCE is quoted and then "/examples/sample" is appended, the shell joins the two into one word, which is fine.

To pin this down, the suite should be run from a build and source tree whose name holds a space and a single quote. Every command should still get status 0 and empty stderr. A small check that shell_word round-trips through sh -c 'printf %s' would also lock in the escaping, including an empty string and a lone quote.